The browser's window title goes wrong in two cases. When a page sets its title late, or moves on by itself through a meta refresh, a location change or a history step, the shown title can be stale or missing. When a page sets a huge title, all of it gets passed on. The title should stay current in these cases, it should be refreshed when a load ends, and it should never be longer than a few thousand characters.

Today the WebEngine view handles titles in a slot named titleChanged. It asks for the title asynchronously. myTitleQueries and myTitleShown number the answers so that an older answer does not replace one already shown. The slot is only tied to the engine's title signal. So when a document begins and its title arrives later, or the page redirects itself before that signal settles, nothing asks again. A document title can also run to millions of characters, and that whole string goes out to the viewer.

I'm renaming the slot to queryTitle, because it is now an action called from several places, not just a signal handler. It should run when the title changes and also when a load ends, which the HTMLViewer comment now promises. I'm adding a kMaxTitle of 4096 and cutting the answer to that length before it is raised. The stale-answer numbering stays as it is. Tests should cover the late-title page, the meta-refresh, location.replace, location.href and history.back pages, which should all end on the right title, and the huge title, which must come back capped.